The overview comment at the top of this header, which follows one Enter in txtAy(1) from the key press to the pixels and to the screen reader, has grown too long and too detailed. It is hard to read at a glance, and it repeats details that already live in the files it names, so it will drift out of date as those files change. The walkthrough should keep its four steps and the files and functions it points to, and should say only what a reader needs to find their way through the code.

The comment now tells the whole path in four numbered steps, with one example case: A is 1, 2 and B is 3, 6. The field filter in routeEvents turns Return into enterKey (13) and hands it to the Dispatcher. ::txtAy_KeyDown checks A and B and runs dibuixar, slopedLine and the drawing calls, and the window then runs cortar. Canvas maps points through its QTransform into its QImage and Surface::paintEvent copies the changed rectangle to the screen. ScreenReaderResults::handlerEnded then has the Announcer speak the equation. The map itself is useful. The trouble is that many of the extra details belong to other files: that the shift bits travel with the key code, that a test point is opened, the separate slope and intercept values, that state.shown is read, and how the announcement is made on each Qt version.

I want to keep the structure, the example, every file and function name, and the exact sentence the screen reader speaks, since a reader would search for it. What I drop is anything that repeats the body of a function. I shorten "at once or after the running handler" to "once no handler runs", which covers both cases. The slope and intercept are already in the example equation 'y = 2·x + 0', so I leave out the separate numbers. I also put the example after the colon in the opening sentence, so the sentence starts with what is being traced. I prefer this to cutting the comment down to a list of file names, because the order of events is what the code itself does not make clear.

This is part of a wider trim of comments. The ControlLayout note on greyedWhenDisabled is shortened in the same way, and it must still state the 6:1 target and why it keeps thin strokes at 4.5:1. Other long comments probably need the same look.

Nothing compiled changes, so there is no behaviour for a test to pin. A build check is enough. I will also reread the new comment against txtAy_KeyDown, dibuixar and handlerEnded to make sure every name still exists and the order of the steps is still right.